On the website page, a tab whose site address is missing from the settings shows a disabled button with no explanation. A tab whose address is not a web address looks the same. A tab with no banner picture shows a plain grey box. Users cannot tell whether something is broken or simply not set up. Each tab should say in words what its settings lack. It should say whether the address is unset or is not a web address, and whether the banner picture is not configured. The note should be readable on the white page and on the grey banner box.

Today `WebsitePage::draw` lays out each tab as a banner, a gap and a button, and centres them vertically using `total = bannerH + px(24) + buttonH`. When the banner string is empty it reserves the space with a Dummy and fills a light grey rounded rect (0xFFE0E0E0). The button is enabled only when `isHttpUrl(site)` holds. So an empty address and an address like a file path both end up as a greyed button. Neither case gives any text, and neither does a missing banner.

I want to work out the site's state once, before layout. An empty `site` gets "not configured". A non-http `site` gets "not a web address". A good address gets no note. That means pulling the `site` lookup up from where it sits next to the button. The note sits under the button, wrapped to the available width less some margin. Its height (a 12px gap plus the wrapped height at size 16) has to enter `total`, or the vertical centring drifts. For the banner I draw the text inside the grey box, wrapped to the box width less padding and centred vertically. Then I put the cursor back at the box's origin and only then place the Dummy, so the layout still advances by exactly the banner's size. I could reuse `failedBox`, which now wraps its message. But that widget is an outlined failure box with an optional retry, and it draws its own frame. A plain centred, wrapped note, `centredNote`, fits both places here and the donate page too. The grey needs to be dark enough for both backgrounds, so I give it a named constant rather than reusing the lighter message grey.

For edge cases, a narrow banner could make the wrap width negative, so I clamp it at zero. When the text is taller than the box, the top offset clamps at zero too. Long translations must wrap rather than spill past the edge, which is why measurement and drawing both go through `wrappedTextSize`/`drawWrappedText`.

Tests should cover each combination. An empty site shows the "not configured" note. A `file:` address shows the "not a web address" note, keeps the button disabled, and never reaches the launcher. A valid address shows no site note. An empty banner shows the banner note and a set banner does not. The existing first-tab test should keep passing on a shared rig.